When a zip is unpacked into a folder where a subfolder is a link pointing elsewhere, the unzipper still creates new folders through that link outside the target. Folder members and parents of file members should never be created outside the target folder.

Today a folder member is passed straight to QDir().mkpath(target) with no placement check. For a file member, mkpath(parent) runs before isInside checks the parent. So with skins linked to an outside folder, "skins/folder/" or "skins/made/planted.txt" creates new folders in the outside place. The file itself is then refused, but the folder it made remains. Checking after mkpath is too late, because the folder already exists. I plan to check beforehand: walk up to the nearest part of the path that exists, counting a link whether it is followed or dangling, and require that part to lie inside folderCanonical. The existing isInside check after mkpath stays in place.

A folder member that fails this check should be skipped with a Warning, like a refused file, not treated as a Disk error. Test and stdout modes should still create nothing. The test adds a nested file member and a folder member under the linked skins. It pins that the outside folder lists only victim.txt and that the result stays Warning.